While a session waits for the handset, the poll loop sleeps for a fixed interval on every pass. A message posted to the launcher window from another thread therefore sits unhandled until that sleep ends. Each step of a session picks up this latency. The loop should wake as soon as something is posted, and still fall back to the usual interval when nothing arrives.

Right now `Poll` calls `std::this_thread::sleep_for(kPollInterval)` at the top of every pass. Only after that does it process the view's messages and drain the serial events. A post from the reader or another worker can't cut that sleep short. I want the message layer to keep a count of successful posts that anyone can read, via `PostedMessageCount`. It should also let a caller block until that count moves past a value it already saw, or until a timeout passes, via `WaitPostedMessage`. `Poll` takes the count before the loop and waits on it instead of sleeping. It re-reads the count after every wait, before `ProcessMessages`, so a post that lands after the read ends the next wait. I'm also adding an overload whose callback returns `PollNext`. With it a caller can say "go again right away" (`Now`), "sleep" or "end". The old bool callback maps onto it. A plain condition variable inside `Poll` would not do, because the posts come through the window registry, so the counter has to live there.

The edge cases are these. A post to window 0 fails and must not bump the count. A count the waiter hasn't yet seen must make a zero-length wait return true. The sink must already have the message by the time the wait returns. The test should pin each of these down: the wait times out with nothing posted, a post from another thread ends a long wait and is already delivered, the count rises by exactly one, and a failed post leaves the next wait to time out.